The computer's turn no longer blocks the window. Its pause and its thinking now run as scheduled events, so the window keeps taking input while a turn is under way. Today the menu ignores commands only after the game has ended. A menu item chosen during the computer's pause, its thinking or a hint search therefore still runs its handler in the middle of a turn that is not finished. Menu commands should do nothing unless the game is idle and waiting for the player, so a half-done turn cannot be disturbed.

Today `Game::menuCommand` returns early only when `ended_` is set. Otherwise a long switch sends each `MenuItem` to its handler. The six level items call `chooseLevel` with 1 to 6. The five background items call `selectBackground` with one of the `背景_` constants. Every other item but four calls its own `*_Click` member with no arguments. `MATCH_MAN`, `START2`, `LEVEL` and `KIFU` are listed explicitly and do nothing.

The `ended_` guard was enough while `com_ban` and `待ち時間` held the thread for the whole turn. Now `com_ban` takes an `afterwards` callback, and `待ち時間` takes a continuation and a `TurnState`. The computer's turn returns to the event loop while the game sits in a pause or in `ComputerThinking`. A menu event can arrive in that window. If it runs `START_Click`, `REVERSE_Click`, `KIFU_READ_Click` or similar, the pending continuation later resumes on a state it no longer matches. The header gains `acceptsInput()`, which is true only when the game has not ended and `waiting_` is `TurnState::Idle`. That is the guard this handler needs, and `Form_MouseDown` uses it too. With it, the menu is ignored during the computer's turn and also during a hint search. The mouse handler cancels a hint search first and then proceeds. For the menu I keep the plain rule: the command is ignored while any wait is in progress.

The smallest fix would be to change the one guard line and leave the switch alone. Since I am editing the function anyway, I want to shorten it. Only two groups take an argument: the levels and the backgrounds. I give each group a small lookup in an anonymous namespace that returns `std::optional<int>`, and dispatch from the optional. Every remaining handler has the same shape, `void (Game::*)()`, so a static `std::map` from `MenuItem` to member pointer replaces about twenty near-identical cases.

Items not in the map, the submenus and the record menu, fall through the lookup and do nothing, as before. The comment about them stays. One thing is lost. A switch over the enum with no default lets the compiler warn when a new `MenuItem` has no case, and the map does not. A new item would silently do nothing. That is tolerable here, but worth knowing.

Smaller points to check:
- `backgroundOf` returns `std::optional<int>`, so `selectBackground` must accept an `int` and the `背景_` constants must convert cleanly. That still needs a look.
- Writing `return chooseLevel(*level);` in a void function is valid because `chooseLevel` returns void.
- The map is a function-local static, so it is built once.
- Member pointers to private handlers are fine inside a member function.
- The file now needs `<map>` and `<optional>`.

Tests should pin the new rule. After choosing `GOTE` at `LEVEL6` and running the scheduled pause, the game should be in `TurnState::ComputerThinking`. A menu command sent then should leave the state and the move count unchanged. Escape through `Form_KeyPress(27)` must still end the game from that state, and no move should be played after settling. When the game is idle, the level and background items should still reach `chooseLevel` and `selectBackground`. The full games against each level and side, driven through `h.menu`, should still run to the end, which shows the dispatch still reaches the level and side handlers.